The source path box acts on editingFinished every time it loses focus or Enter is pressed. That includes paths the program filled in, focus changes while a job is running, and the window being torn down. The path should be processed only when the user has actually typed something, so that spurious reprocessing stops.

Right now the editingFinished signal of txtFile calls SourceTyped through Handle. It does this whether or not the text changed, and whether or not the user changed it. So a path the program wrote into the box, or a plain focus change, runs the source handling again. It also runs while busy_ is set. And when the window is destroyed, the box losing focus can emit editingFinished into a half-torn-down MainWindow.

QLineEdit already tracks user edits through isModified, and programmatic setText clears that flag. So I gate the lambda on isModified() and on !busy_, then clear the flag before calling Handle, so a second editingFinished does nothing. Capturing txtFile in the lambda makes this easy. In the destructor I disconnect sourceBox_ from this as the first step. I'm assuming sourceBox_ is the member that holds the same line edit, which I need to check. This keeps the focus loss during teardown from counting as typing. A test should check three things: a programmatic setText followed by a focus change does not call SourceTyped, an edit followed by Enter calls it exactly once, and nothing fires while busy.